A picture pasted into a note from outside can hold a font that passes every per-record check yet is drawn enormous. The window and viewport extents, or a fixed map mode, enlarge it at text-drawing time. The drawing library then renders whole glyphs a million pixels high and runs out of memory, even when almost none of the glyph shows. Such pictures should be dropped. Any font, as the mapping in force at each text record would draw it, should stay within a few times the picture's own size on the reference surface.

Today the enhanced metafile checker tracks handles, points, bitmaps and pixels in `EmfState`, plus a bare count of saved states. The window and viewport extent records are checked only as coordinates and then forgotten. `EMR_SETMAPMODE` is range-checked and forgotten. `EMR_EXTCREATEFONTINDIRECTW` goes to `CheckFont`, which probably caps the height at `PICTURE_FONT_HEIGHT_MAX`. The text records only go through `CheckText`. Nothing relates a font's size to the scale at which it is drawn. So a 16384-unit font under a viewport many times larger than the window is accepted, and the library pays for it.

I want the state to carry the mapping in force: window and viewport extents per axis, and whether the map mode is one of the fixed-unit modes. A player starts at one unit per device unit, so both extents begin at 1 and fixed is false. The extent records store the absolute value of each axis. An extent of 0 is skipped, because the library refuses it and keeps the previous one. The map mode record sets the fixed flag for modes strictly between `MAP_MODE_TEXT` and the new `MAP_MODE_ISOTROPIC`, the 0.1 mm to 0.01 inch modes. Those modes ignore the extents, so I floor the scale at `FIXED_MAPPING_SCALE_MAX`. That is 26, roughly 0.01 inch to 0.01 mm, and it bounds how much they can enlarge.

Save and restore now have to carry the mapping. The integer counter becomes a vector of saved mappings, and its size still checks against `PICTURE_SAVED_STATES_MAX`. A restore with a negative offset picks the entry that many back, then truncates the vector to that point. The existing bounds check stays: the offset must be negative and no deeper than what is saved. I widen `back` to 64 bits so negating the most negative 32-bit value cannot overflow.

Fonts and text are tracked separately because the mapping that matters is the one in force when text draws, not when the font is made. I keep the largest absolute height or width of any font created so far. This is conservative, since it ignores which font is selected. At each `EXTTEXTOUTA` or `EXTTEXTOUTW` that passes, I compute the larger per-axis viewport-to-window ratio, floored at 1, and raise it to the fixed floor if a fixed mode is in force. I multiply the largest font by that scale and keep the running maximum. A shrinking mapping doesn't grant extra room, which keeps the measure simple and errs toward rejecting.

After all records pass, and before the writer finishes, I convert the frame to device pixels per axis. The frame is in 0.01 mm, scaled by the device size over the millimetre size. The largest drawn text must stay within `PICTURE_FONT_FRAME_TIMES`, set to 2, times the larger side, or the picture is rejected. The state's aggregate initialiser has to change to the new layout. The new constants go in the shared format and bounds enums.

Tests should pin down several cases. A large font under an enlarging viewport is dropped. The same font with matching extents passes. A fixed map mode enlarges a modest font past the bound. A zero extent keeps the earlier one. A restore brings back the earlier mapping, so text after it passes. The test files are also moving their hand-built metafile helpers into a shared samples header.